Buttons and pegs only show a colour mark when their colour matches one of the eight table colours, and that mark is always the table's code. Callers should be able to say which mark a widget carries, or none. Then the mark no longer hinges on an exact colour match and the drawing code stops depending on the colour table.

Right now Knopf holds a bool m_farbsymbol. farbsymbolBreite reserves a place only when that bool is set and FarbmarkeFuer finds m_backColor in Farbtabelle. FarbmarkeMalen repeats the lookup to get the code text. So the widget quietly decides the mark from its colour. A colour that is off by one value loses its mark, and the painting layer has to know the game's colour table. I want the mark to be data the caller sets. I am replacing the bool with a QString m_farbmarke set through setFarbmarke, where empty means no mark. The width is then min(width()/3, 24) exactly when the string is non-empty. FarbmarkeMalen takes the string plus the colour, and the colour is used only for the contrast ink.

Figur needs the same change. That includes its Kreisaussehen cache key, which must hold the QString so that two looks with different marks don't share one cached image. Every caller that used setFarbsymbol(true) now has to pass the code itself, probably taken from the colour table and gated on the colour-symbols setting. Tests should check three things. An empty mark gives width 0 and draws nothing. A non-empty mark reserves its place on any background colour. Circles that differ only in their mark are cached separately.